Every held task item keeps its own copies of the query name and the display name, alongside the domain name and GUI name that always hold the same text. With a million items queued, those duplicates waste memory. The names should be stored once, and everything that reads them should keep working.

The item class has four name fields. query_name is copied from domain_name, and display_name is copied from gui_name, in AddCandidate and again in LoadItem when they are empty. The copy assignment duplicates all four. The model's appendItem reads display_name, and colourFor reads query_name. I am dropping the two copies and putting const accessors in their place, query_name() and display_name(), which return the stored fields. I keep the names rather than renaming every caller to domain_name or gui_name, because the accessors still say what each use means. storedName() then returns domain_name directly. Its old fallback to query_name has nothing left to fall back on, since both always held the same text.

This file is a benchmark. Its setup loops assign display_name, which will no longer be a field, so they need to set gui_name instead. The model reads display_name(), so the rows come out the same. Tests in other files that read the fields need the accessor calls, and stray items built by hand need gui_name set in place of display_name, and domain_name in place of query_name. Those tests should check that query_name() and display_name() match the stored names, both after AddCandidate and after a load.